The list of folders the tiles' launch adds to PATH is written out in several places: the export string, the curl notice check, and the claude binary lookup. The copies can drift apart. There should be one source that always agrees with the export, and a test should fail if the two differ.

Right now `ShellCommand::pathExport` spells out the added folders as a shell string using `$HOME`. `LaunchNotices` keeps its own `addedFolders` in an anonymous namespace. `ClaudeCapabilities::binaryKey` hard-codes the same five paths with `/claude` appended. Nothing checks that they match, so changing the export could leave the curl notice or the claude lookup searching the wrong folders. I'll move `addedFolders(home)` onto `ShellCommand`, next to `pathExport`, and have both callers use it. In `binaryKey` that means appending `/claude` to each folder.

I'm keeping `pathExport` as a literal constexpr rather than building it from the vector at runtime, since that would change its type. A test can tie the two together instead. It calls `addedFolders("$HOME")`, joins the folders with colons, and expects exactly `pathExport`. That pins down the order, the count, and the `$PATH` prefix and trailing `"; `. The `LaunchNotices` file also needs to include ShellCommand.h.